The plane-blit tests feed each argument only hand-picked geometries. That leaves arithmetic edge cases untested: INT_MIN/INT_MAX positions, huge sizes, negative source rectangles, and extreme clip values mixed in the same call. I want broader randomized coverage that mixes ordinary and extreme values across every argument. This should confirm that copy and alpha blits still agree with the reference model and never write outside either plane.

The existing suite already has an extreme-geometry test that runs every slot and form through CheckSlot with a list of geometries. Those geometries are few and deliberate, so combinations such as a huge destination offset with an INT_MIN clip and a negative source size probably never occur together. Overflow in intersection or offset arithmetic tends to hide in exactly those combinations. Rather than hand-writing more cases, I'll generate 150 geometries with a seeded std::mt19937. Each argument comes from a picker that is two-thirds small ordinary values and one-third a fixed table of extremes, including INT_MIN, INT_MIN+1, ±1e9, INT_MAX-1 and INT_MAX. Each geometry optionally gets WithSrc, WithSize and WithClip independently, so partial overrides are also covered.

The fixed seed keeps failures reproducible. Starting the per-slot seed at 500 keeps it apart from the seeds other tests use. I restrict the test to Op::Copy and Op::Alpha slots, the two operations the model is meant to match here. I'll check whether others need the same treatment later. The test should pin down that CheckSlot's model comparison and its bounds check both hold across all forms.